Replacing a file's contents today needs the whole new contents as one string. A caller that builds a large file from several parts has to join them first, which costs an extra copy. It should be possible to hand over the parts in order and get the same careful replacement of the file.

Today ReplaceFileContents takes one std::string_view. It checks the target through WriteTarget and stat, then calls WriteAndRename. That function creates a temporary file beside the target with mkstemp and writes the contents with WriteAll. It then applies the target's kept mode with fchmod, calls fsync and close, and renames the temporary file over the target, removing it on any error. Only the first write depends on the contents being one buffer. Everything else can stay as it is.

I add an overload that takes a std::span<const std::string_view> and write the pieces one after another with std::all_of over WriteAll. This stops at the first failure, and LastError then reports it. The single-view version becomes a one-element span over the same code, so both entry points share one path. I considered repeated calls that append to the file, but the replace stays atomic only if the temporary file is written once and renamed once. The header needs <span> and the implementation needs <algorithm>.

Tests should check that several pieces, including empty ones and an empty span, produce exactly their concatenation. They should also check that the existing single-string calls still keep the file's mode and leave the target untouched when something fails.